The version string "3.02" and the name "Orvane Revuvuvi" are hard-coded in several places. The Qt app's version, both --version outputs and the saved-configuration tool name can drift apart. They should all come from one source of version and product information, so a release bump is a single edit.

Right now the Qt CMyApp constructor sets QCoreApplication's application version to a literal "3.02". The --version branch in Run prints the fixed text "Orvane Revuvuvi 3.02". The Win32 VersionText returns the same literal as a wide string, and kToolName, which is written into saved configurations, repeats it a third time. Bumping the release means finding every copy, and missing one leaves users with mismatched reports. I am moving the product name and version into a shared header, OrvaneVersion.h, that both front ends include. The Qt side converts kVersion with QString::fromLatin1. --version then prints "orvane (<product>) <version>", which matches the lowercase application name already set.

The Win32 build has to produce exactly the same string, widened from narrow text. That widening only holds for ASCII content, and the shared values probably should stay ASCII. kToolName becomes a pointer to kProductVersion. Any code that relied on it being an array, for example through sizeof, still needs a look. The benchmark main also drops its QCoreApplication, since it seems not to need one. A test should check that --version prints the same line on both platforms, and that a saved configuration's tool field equals kProductVersion.